Trashing an item only works when it sits on the same disk as the user's home trash. Anything on another mounted volume is refused as OtherFileSystem, so users on a second drive or data partition cannot send things to the trash at all. The task is to have such items go to that volume's own trash, the way file managers expect, so they can still be restored. The caller should also learn which trash the item landed in.

Today TrashCan always works on the home trash under dataHome_. Items are moved by renaming, never copied, so an item on any other volume gets Outcome::OtherFileSystem and nothing is changed. I want to keep the rename-only rule and choose the destination by volume instead. An item on the home trash's disk still goes to the home trash. Any other item goes to its volume's own trash: `$topdir/.Trash/$uid` when `.Trash` is a sticky folder, and otherwise `$topdir/.Trash-$uid`, created for the user alone. A shared `.Trash` that is not sticky is not trusted and stays untouched. Copying across disks would be the obvious alternative, but it breaks the promise that nothing half-moves. OtherFileSystem stays as an outcome, now meaning that no trash on the item's disk could take it.

I'll add a private volumeTrash helper that takes the open parent FolderHandle and the path. It returns a handle on the right trash and fills in trashFolder and an error. Result gains trashFolder so callers can report the real location, and the deletion gate probably needs a look so it reports that path. A test should mount a tmpfs in a private namespace and create a non-sticky `.Trash` on it. It then checks that the item lands in `.Trash-UID/files` with a trashinfo file, and that `.Trash` stays empty.